The same four page resets (stage 1, stage 2, stage 3, simulation) are written out by hand in several TFormMain handlers, such as the two stage-1 calculation buttons and functionTypeChanged. This repetition makes it easy for one place to drift from the others. Collapse it into one shared step so every caller clears the same set of pages.

ButtonCalculationH1PreciseClick and ButtonCalcH1Click each disable MenuExcitedStates and then call resetStage1Page, resetStage2Page, resetStage3Page and resetSimulationPage in turn. Only after that do they run the stage-1 calculation. functionTypeChanged has the same four calls. resetLaterPages also starts with those four resets, but it then resets the stage captions and re-renders the simulation inputs. That means the handlers cannot just call it: the stage-1 buttons and the function-type change only want the pages cleared, with the captions kept.

So I will split the four resets out into a private helper declared next to resetLaterPages. resetLaterPages will call the helper and then do its caption and input work, and each handler will call the helper in place of the four lines. The order of the resets stays the same, and so does their position relative to the menu disabling and the calculation. Behaviour should not change at all. A test should confirm that after either stage-1 button all four pages are blank while the stage captions keep their earlier text.